Two problems show up on a first start with no saved window rectangle. The main window always opens at a small fixed size, even on a large screen; it should open at most of the screen, never smaller than today and never bigger than the screen's usable area. Also, the two sunken status-bar panes cut off the last characters of their text even though they are sized to fit it.

When RestoreWindowRect finds no usable saved rectangle, it falls back to resize(780, 560), whatever the screen. I want the first window to look the way a desktop usually opens one: about three quarters of the screen's available geometry. It should never drop below the old 780×560 and never exceed the available area. Chaining expandedTo and then boundedTo on the 780×560 size does exactly that, and the bound is applied last so it wins on a small screen. QGuiApplication::primaryScreen can return null, for example with no screen attached, so I keep 780×560 in that case. I size to the primary screen rather than the window's own screen because the window has not been placed yet.

The status panes indicator137_ and indicator136_ get a fixed width of the text's horizontalAdvance plus twice frameWidth. But a QLabel with a frame and the default negative indent indents its text by half the width of an "x". The contents rect fits the text exactly, so that indent pushes the text's end past the edge and clips it. Setting indent to 0 on both panes removes the shift while keeping the tight width. Widening the panes by the indent would also work, but it leaves odd padding. A test should grab the pane's contents and check that the rightmost ink matches the same text painted on its own, so a clipped end fails it.